The version check should only ever fetch its version file from a real http or https address with a host, and only hand a download address to the system when it is one too. Today addresses such as file://, data:, ftp://, "http://" without a host, or "http:" without slashes are not clearly refused. The same goes for a fourth line from the version server like file://localhost/usr/bin/xterm or smb://…/setup.exe. Such addresses should be rejected before anything is fetched or opened, with a clear Dutch message naming the address, so a bad configuration or server reply cannot point the program elsewhere.

Two paths trust an address: HaalVersieInfo(basis, "/versie.txt", timeout) builds the version file address from a base, and the download step opens the address in line four of the server's reply. I still need to check exactly how each one validates today. The cases I want covered are the ones a generic fetcher or the desktop opener would happily accept: a file:// folder that holds a perfectly valid versie.txt, a data: address whose content is a valid version text, and ftp against a listening port. None of these would fail by themselves, so relying on a network error is not enough. The scheme and host have to be checked up front.

For HaalVersieInfo the rule is that the built address must use http or https and have a non-empty host. It throws std::runtime_error with the text "\"<address>/versie.txt\" is geen geldig http-adres", where the address is the base as given. The tricky inputs are "http://" and "https://" with nothing after them, "http://:port" with a port but no host, and "http:127.0.0.1:port/…" with no slashes, which some parsers read as a path with no host. The data address ends in "#" so that the appended "/versie.txt" lands in the fragment. It would otherwise still decode to a valid text, which is exactly why only the scheme check can stop it.

For the download address the same rule applies. On failure it should not be opened even when the user answers Ja, and the message should read "Het downloadadres \"…\" van de versieserver is geen http- of https-adres". Cases are "http:///nieuw", "https:nieuw", "http://:8080/nieuw", ftp, file://localhost and smb.

In the tests I set up a VersieServer serving a valid version text, and a temporary folder holding the same text as versie.txt. The placeholders %1 and %2 in the rows that use them are replaced by the folder path and the server port, so those refused addresses point at something that really could be read. Each case then pins the exact message and asserts the server received zero requests. For the download side I reuse the existing downloadadres() test body with new data rows, with geopend set to false, so the opening behaviour and message are checked the same way as the valid cases.